A huge attack power (say 1e39, beyond the float range) deals infinite damage. Subtracting it leaves hit points at minus infinity, and the hit-point check refuses that, so the target survives a blow that should defeat it. Adding infinity to NowHP or NowMP is also refused instead of stopping at the maximum. Values that the usual floor and cap would bring into range should be accepted. A NaN should still be refused.

At present AffectF runs IsUsableHitPoint on the raw result x, before it applies the floor at 0 and the MaxHP/MaxMP cap for Add. That order was chosen to catch NaN, because the floor would turn a NaN into 0 hit points and end the fight. The side effect is that every infinity is refused too. Sub by inf gives -inf and is refused, and Add of inf is refused, even though the floor and cap would turn them into 0 and the maximum. I can't just move the check after the floor, because NaN would then slip through as 0.

My plan is to compute the bounded value first. The check then sees that bounded value, or the raw x when x is NaN, and the bounded value is what gets stored. An infinity the bounds don't tame, such as Set inf or Sub -inf on NowHP, stays +inf and is still refused. MaxHP Sub inf floors to 0, and the check should refuse that as well. The refusal message keeps printing x, not the bounded value. A NaN produced by an operation, such as inf times 0, can carry a sign, so I print its absolute value to avoid showing "-nan". Tests should cover each of these cases, including the exact debug text, plus a 1e39 power defeating either side in one hit.